The data-URL test file has grown into three separate tests for one small function. The bypass-Base64 behaviour sits in its own test, outside the case table that covers every other input. There is also a test that decodes a whole image asset, which pulls asset-model headers into a file meant for data-URL parsing. I want this file trimmed back to a single table-driven test of data-URL decoding, with the bypass cases treated like any other row. The expected results must stay exactly the same. This keeps the suite lean and focused, and it makes new cases cheap to add.

Right now `ReadsEmbeddedBytesAndRefusesEverythingElse` loops over a `Case` table of text and expected bytes, and a null expectation means nothing should come back. It calls `dataFromDataURLString` with only the text, so every row runs with default flags. The bypass behaviour is checked in a separate test, `BypassingBase64HandsTheWholeURLToTheLoader`, which writes its two expectations out by hand. A third test decodes `ImageAsset` objects through `modeltest::fromDictionary` and checks `embeddedData()`. That test is the only reason this file includes `ImageAsset.h` and `ModelFragments.h`.

The simplest fix is to give each row its own flags. I'll add a `DataURLFlags` member to `Case` that defaults to empty, so every existing row keeps meaning "no flags" without being edited. The loop will then pass `c.flags` through. The two bypass checks become ordinary rows tagged with `DataURLFlags::bypassBase64`. The first gives a `text/plain` URL whose payload contains `;base64,` and expects `a;base64,QQ==` back unchanged. The second gives a real Base64 PNG URL and still expects `hello`, so bypassing does not stop plain Base64 from decoding. Both rows also pick up the `SCOPED_TRACE` and the has-value check, which the hand-written version did not have.

I'd rather do this than keep a second test with its own loop or its own asserts. The table already covers presence and content. A separate test would only repeat that logic for one flag.

The image-asset test belongs to the asset model, not to data-URL parsing, so I'll drop it here along with the two includes it needed. It checked that an embedded PNG yields 8 bytes with `'P'` at index 1, and that a file path yields nothing. I need to check whether the image-asset test file already pins this down, and move it there if it doesn't, so the coverage isn't lost. The other test files are being tightened in the same spirit, so whatever moves has to land somewhere that still runs. After the edit, the file should include only gtest and `DataURLString.h`, and every existing row should produce exactly the result it did before.